Pressing F1 or Help in one of the explorer's editing dialogs, such as the main parameters or the axis scale, does nothing today. Users want Help to open the user guide at the section for that dialog. The guide should be properly formatted, with pictures and no raw markup, and it should stay readable while the dialog is still open. A screen reader should also be able to name every number field and slider. Both matter because these dialogs are where people need an explanation of each value, and people using assistive technology currently hear unnamed controls.

At present the editing dialog's command handler says outright that "Help" does nothing, and F1 has no effect. The line edits get a tool tip built from the field's meaning and unit, but no accessible name. Sliders in the main window have tool tips too, but it is unclear whether they carry accessible names. The fix in the dialog is to call a help hook on CONTROL_ID_HELP and to turn an unmodified F1 into that command. The guide itself is a window owned by the main window, and the dialog's exec() is application-modal. That would block the guide, so run() switches the dialog to window-modal. The guide must not be parented to the dialog, or it would close along with it and be held by its modality.

I want a test for this in the Qt window test file. It opens the main parameters dialog and then the scale dialog. In each one it checks that every QLineEdit has an accessible name and presses F1. If the guide is visible, it waits (QTRY_VERIFY) until the browser's vertical scroll bar has moved past 0, records the position, and confirms that guide->parentWidget() is null. The scroll position for scale must be greater than the one for main parameters. That pins down both that each dialog jumps to its own section and the order of those sections in the guide.

The test also checks the rendered text. It must start with "What Morbilex is for", and it must not contain "**", "##", "|---" or "<!--". Those would show that Markdown or HTML comments leaked through instead of being rendered. The guide's pictures live in a resource that the library now has to initialise beside the icon. So I check that the document resolves qrc:/guide/explorer.png as a valid image resource.

An edge case is that the guide may never appear. In that case scrolled stays at -1 and the final comparison fails loudly instead of passing quietly. The main window deletes guide_ in its destructor, because the guide has no parent. The slider check runs once before the dialogs, and unnamed names from every source are gathered into one message so a failure lists them all.